The menu tests mix two concerns: most cover menu objects on their own (insertion positions, pop-ups, destruction), but one checks how a window's menu bar affects the window, including its client size. That window-layout check belongs with the other window geometry tests, so each file reads as one topic. No behaviour should change, and the check must keep the same coverage after it moves.

Today `AMenuBarDiesWithItsWindowOrLeavesIt` builds a 640×480 overlapped window with `user32_test::MakeWindow` and attaches a menu with `SetMenu`. It then checks three things. After `DestroyMenu`, `GetMenu` returns null. The client rect's bottom is back to 480 minus `SM_CYCAPTION`, so no menu-bar height is taken off. A second menu set on the window stops being a menu (`IsMenu` is false) once `DestroyWindow` runs. The client-rect check is really about window geometry. This test is also the only reason this file includes `user32_test_window.h`, since the other tests work on bare menu handles. I still need to confirm that nothing else in the file uses that helper before I drop the include.

I'll move the test into the window geometry tests, where the window helper and the client-size expectations already live, rather than keep a window fixture here. I'll leave a short comment at the top of the menu file saying where menu bars on windows are now tested. The moved test must still pin down the same three facts: `GetMenu` is null after the menu is destroyed, the client height is back to the caption-only height, and a menu still attached to a window dies with that window. I'll check that the geometry file can reach `MakeWindow`.